When a transcode job has fewer workers than the machine has processors, one processor sits idle. Meanwhile each render compresses every frame on the thread that delivers it, so reading the next frame waits on compression. Compression should overlap with frame reading so that idle processor gets used. Compression failures and shutdown must still be handled cleanly.

In TAVIRenderer::Execute, the compressor is created and wired between the pusher's video pin and the multiplexer. Today it compresses synchronously inside Receive on the pin's thread. The compressor now gets a mode for running on a thread of its own, and the transcoder decides per job whether to use it through CompressOnOwnThread. Here I only have to apply that setting before anything connects, which is why I set it right after the compressor is created and before the mux is built. I set it here rather than later because GetAllocatorRequirements changes with the mode and asks for two buffers.

On its own thread, the compressor reports failures asynchronously. So OnFailed must lead to the same deliveryFailed handler the pins use; that sets the done event. On shutdown, after pusher->Join(), I call compressor->Stop() before mux->Stop(). That joins its thread and releases any samples still queued while their allocator is alive, which covers a stream that stopped on a refused sample without reaching its end. A test should cover both modes, a compression failure midway in own-thread mode reaching the failure path, and a stop that leaves queued samples.